Downloads through the GIO-based HTTP session and the libcurl downloader ignore the desktop's proxy settings, or honour them inconsistently, so the two clients can take different roads. When a proxy asks for credentials, callers cannot tell that case apart from any other send failure. A download that is cut off also has to start over from zero. Both clients should follow the same proxy choice, report a 407 plainly, and expose the response headers needed to continue an interrupted download.

Today HttpSession::send fills a Response with only the status and contentLength (-1 when none was announced). On failure, Error carries the stage, the layer's code and a log text. libcurl, meanwhile, picks its proxy from the environment on its own, while libsoup follows GIO's resolver. In the header I add one free function, proxyForUrl, which asks g_proxy_resolver_get_default for the URL. It stops at a "direct://" entry, maps GIO's bare "socks://" to socks5, and returns the first entry libcurl understands, or "" for a direct connection. CurlTransfer::begin can then always set CURLOPT_PROXY from it; the empty string also stops libcurl from using an environment proxy that the desktop settings overrule. The lookup may block on a PAC script, so the comment says so, and that any thread may call it. Redirects keep the choice made for the first URL.

Error gains proxyWantsCredentials. send sets it when the message status is 407 or when GIO reports G_IO_ERROR_PROXY_NEED_AUTH. Response gains etag, lastModified, contentRange and acceptsRanges, filled from the answer's headers, for the resume logic. Tests should run through a local CONNECT proxy that tunnels a name only the proxy resolves, to prove the proxy was used. A second test should have that proxy answer 407 and check the flag. The new headers should be checked against a server that sends ETag, Last-Modified and ranges.